When a serial port step fails, matrixctl prints the dialogs' "Application Error" box text. That text is a Chinese sentence naming Windows calls like "ReadFile()" or "SetCommState()", which mean nothing on Linux. It also cannot be reworded per host. The command line should say in one plain English sentence what the link was doing, on which COM port, and the system's error text. The dialogs should keep their familiar box.

Today the link formats the box itself. ConfigStepName maps an EConfigStep to a Windows call name, and CSerialLink::ShowPortError passes the owner only a finished string and a caption. So an ILinkOwner receives text, not facts, and the CLI host can only prefix the caption. The fix is to hand the owner the failure as data: which step, the port number, and the system text. That needs a step enum covering both the configuration steps and the runtime wait, read, write and write-completion steps. ILinkOwner gets a virtual with a default that builds the old box through a shared formatter, with the caption moved out of the anonymous namespace. The dialogs then need no change. I prefer this to parsing the box text in the CLI, which would be brittle.

The CLI host overrides the new virtual with its own phrasing per step. It must escape the system text for the terminal, as its other sentences do. A test should capture stderr for a few steps, such as SetState, Read and WriteCompletion, on COM5 and check the exact sentence. The EConfigStep comments also need updating, since SetTimeouts and SetEventMask can fail on Windows.